The property pane can be dragged, or restored from a layout saved on another screen or at another scale, to a width too narrow for its tab strip. The tabs' labels then get cut. The pane and its dock should refuse to shrink below the width at which every tab's text is shown whole. The strip's own needs may change, and that minimum must follow them.

CPropertyListDialog is a resourceless dialog. Its controls are placed from a dialog template, not by a Qt layout, so the tab strip's minimumSizeHint never reaches the dialog. CPropertyDockView holds the dialog, and nothing stops the dock from going narrower than the strip needs. The strip is also getting its own minimum: each tab's whole text plus a reduced padding. I want the dialog's minimum width to be that figure plus everything else in the template. The strip takes up every change in the dialog's width, so the rest is fixed: the template width, mapped to pixels, minus the mapped width of the IDC_PROPERTY_TABS item. The height stays 0 because only width matters here. Before creation, or without m_tabs, I return 0 by 0.

Because the strip sits outside any layout, its updateGeometry only posts a LayoutRequest to the parent. I catch that in event() and call updateGeometry on the dialog, so a new tab or font change travels up. The dock view does the same and forwards its minimumSizeHint to the dialog. That should let the dock's container enforce it; whether the dock widget honours a child's minimum still needs a look. A test should check that the dock cannot shrink below the sum, that adding a long tab raises it, and that it is 0 before creation.